The same rules are tested in several places. Refusing a folder entry that is not a regular file is pinned in the pictures tests, in the hostile-files tests and in the lookup/saving tests. The full-disk check is likewise repeated per format. Each rule should be tested once, where it is implemented, so that a change in behaviour fails one obvious test and the suites stay readable.

Right now `PicturesTest::notARegularFile` makes a FIFO named `fifo.gif` and a directory named `folder.gif` in a temporary folder. It then checks three things. `PictureLoader::loadFromFolder` must refuse `fifo.gif`, `FIFO.GIF` and `folder.gif`, with the name in `why`. `pictures::loadPicture` must fail on the FIFO and leave the image null. None of that is about decoding. It is the rule of the lookup layer, which is already stated as "reading never waits on a folder entry that is not a regular file" in the lookup and saving test. The hostile-files suite is being cut down to a single FIFO case for a machine file. So I drop this slot and its declaration, and leave the pictures suite with content sniffing, header sizes, one decode per file and the load budget.

`mkfifo` was probably the only reason for `<sys/stat.h>` here, so that include goes. `<unistd.h>` stays. Before deleting, I still need to confirm the lookup tests cover two cases this test touched. One is the case-insensitive match (`FIFO.GIF` resolving to the FIFO). The other is a directory that carries a picture extension. If either is missing, I add it there rather than keep it here. After the change, the pictures suite should build without the stat header and its remaining slots should pass unchanged.